Reading a large record file is slower than it should be. Every block builds throwaway strings just to check its time and date lines and to compare note timestamps. Reading should allocate less per block, and it must still accept, reject and de-duplicate exactly the same blocks as it does now.

Today `timeOfTimeLine` and `dateOfDateTimeLine` each return a freshly built `std::optional<std::string>`. `readBlock` takes them through `lines.takeShaped` and then copies the value again into `block.time` and `block.date`. Elsewhere the indent check builds a static string of blanks. The note stamp is also assembled as a string and compared as text inside `JoinedCopies`. I am changing the two shape readers to return views into the line, so `readBlock` has to hold `std::optional<std::string_view>` for both the time and the date. After that, the assignments to `block.time` and `block.date` are the only copies.

One thing still needs a look: whether `takeShaped` passes the reader's return type straight through. It also needs a look whether the line text a view points into stays alive until the copy into the block. I expect it does, because the assignment follows the take immediately, but I will confirm it. The checker's block reader needs the same change to its types, and the stamp becomes a `std::uint64_t`. Tests should show that valid time and date lines come back unchanged, that malformed ones are still rejected, and that joined-copy detection gives the same verdicts now that stamps are passed as `0` or a number.